The progress record that the product installation hands to the apps panel carries its kind as a bare integer: 3 for done, 4 for error, 5 for parameters, and anything else for progress. Callers and tests compare against these magic numbers. Give these values names in the header, so code that reads or writes the record says what it means.

Today AppsPanelProgress has an int type that defaults to 0. The meaning of 3, 4 and 5 lives only in a comment above the struct. The installer, the sample program and the tests all repeat the literals: the installer sets type to 3 or 4, waiters test for "not 3 and not 4", and an end state is detected as "endType != 0". Nothing ties those numbers together, so one typo would slip through.

I'll add an unscoped enum with an int base that names progress as 0, done, error and parameters. I'll keep the field an int rather than changing it to the enum type. That way the record's layout stays the same, callers can still store values the enum doesn't name, and a type not named still counts as progress. Because the enum is unscoped, existing comparisons against int keep compiling without casts. The field's default becomes the named progress value. Every literal in the installer, the sample and the test recorder should switch to the names. The tests should check that the values reported are exactly the named ones.